The failure reasons that the file-handling layer gives are fixed English text. That covers reasons such as a source that is not a regular file, a source that holds more bytes than expected, and "it was stopped". Users who run Tessary in another language see these reasons untranslated inside otherwise localized messages. These strings should be marked for translation so they appear in the user's language.

Today SourceFile::takeFacts and SourceFile::readAll build their Failure reasons with QStringLiteral. The first says the file "is %1, not a regular file", where %1 comes from describeKind. The second says the file "holds more than the %1 bytes expected". Because these are plain literals, lupdate never extracts them and no translation can apply. Every file in this layer needs the same fix, including FileFacts, OutputFolder, OutputLock, Failure and Task. Otherwise the messages come out half translated, for example a localized describeKind inside an English sentence.

The layer has no QObject, so I give each translation unit a small class in an anonymous namespace. It uses Q_DECLARE_TR_FUNCTIONS with the shared context name Platform, which puts all these strings in one translator context. I call tr instead of QStringLiteral, and the .arg substitutions stay the same. This needs QCoreApplication included. A test should check that with no translator installed, the messages read exactly as before. It should also check that the new source strings appear under the Platform context once lupdate runs.